The shipped program still searches the build folder for the HTTP transfer module, because that path gets compiled into every binary. The build folder should only be searched by test programs, which run away from it. An installed program should look only beside itself and in the installation folder.

Today ModuleFolders() gathers the program's own folder and, when ARBOLET_HTTP_MODULE_FROM_PROGRAM is defined, the installation folder next to it. Then, whenever ARBOLET_HTTP_MODULE_BUILD_DIR is defined, it also appends that compile-time build path. That macro ends up in the real program as well, so an installed binary can pick up a module from a build tree that happens to exist at that path. I want only the test programs to have that fallback. Adding more preprocessor conditions won't do it, because the library code is compiled once and shared by both kinds of program.

My plan is a weak extern "C" symbol, ArboletHttpModuleFolderForTests, declared in the header. The tests define it (tests/HttpModuleFolder.cpp) to return the build folder. The program defines nothing, so the weak address is null and the lookup skips it. The build rules probably still need a look, so the old macro is dropped and the new test source gets linked into the test targets. A test should pin down that the test binaries still load the module from the build folder. Ideally another check shows the search list excludes that folder when the symbol is absent.